The source file holding the kFunctions table and the Emitter class doesn't match the project's automatic formatter. The function table lists one entry per line, where the formatter packs two per line with aligned columns. The argument wrapping on the Unsupported call for CONVERT date styles also differs from the formatter's output. Because of this, every run of the formatter, or a formatting check in review or CI, shows spurious differences. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

Today kFunctions is written with one FuncInfo initializer per line: ISNULL, LEN, LEFT, RIGHT, and so on through GETDATE, each with its minimum and maximum argument counts and a result Ty. In the Emitter, the diagnostic for a CONVERT to a date with a style outside the kIso set passes its message string on the same line as d_. The concatenation continues on the next line and e.pos comes last. Neither layout is what the configured formatter emits. The formatter bin-packs short brace initializers two per row, aligning the second column. It also puts each argument of the Unsupported call on its own line once they no longer fit after the open paren. So the file fails a format check even though nothing is semantically wrong.

The fix is to take the formatter's output as it is, not to adjust the source by hand. I could keep the one-per-line table by adding trailing comments or a clang-format off/on guard. That would protect a layout some readers like better. But it adds special cases to the file, and the two-column form stays readable with only 22 entries. Accepting the tool's output keeps the file clean under repeated runs, so that is what I'm doing.

The part I need to check most carefully is the table. The entries must keep their order, and every name, bound and Ty must survive unchanged. The order matters because FindFunction probably walks kFunctions in sequence. Reordering alone might not break lookup, but it could change behaviour if names overlapped, and it would make review harder. The pairs should read ISNULL/LEN, LEFT/RIGHT, and so on, ending with MAX/GETDATE. The count stays at 22, so no pair is left unbalanced. The table's values must stay the same: COALESCE keeps 2 to 64 arguments, CHARINDEX keeps 2 to 3, and GETDATE keeps 0 to 0. In the Unsupported call, the message must still be built by concatenating "CONVERT to a date with style " with either s.text or "?". The argument order d_, message, e.pos must not change.

No other code has to change. For tests, the existing suite should pass with no changes, which confirms the reformatting is behaviour-neutral. The most useful check is that the formatter reports no further changes when run on this file. Existing tests of function arity errors and the unsupported CONVERT style message, if there are any, should still produce the same text.